Previewing changes keeps each file's whole decoded text in memory so that a patch can be made later. Large files, or many of them, make a preview costly. The patch should instead be made by reading each file again, with the same search, when it is asked for.

Today `PreviewTools` holds its `ChangeFinder` by value and builds it once before the walk from the request's search and replace text, the regex flag and ignore-case. `RewritePlan` keeps `text`, the decoded file, so that a patch can be made from it afterwards. I am dropping that stored text: a patch will re-open the previewed file and find its changes again as the file is read. To do that, each `FilePreview` needs the finder that found its changes, and the preview can outlive the walk and its tools. Copying the finder into every preview would repeat the pattern setup for each file. A raw pointer or reference would depend on `PreviewTools` staying alive. So I hold it as a `shared_ptr<const ChangeFinder>`. It is immutable, so sharing it is plain, and each preview keeps a copy of the pointer. This needs `<memory>`.

Every use of `finder` as an object in the walk now has to dereference it. The code that fills in previews has to store the pointer in each one. A test should make a patch from a preview after the walk's tools are gone and check it matches the changes the preview found. It should also check that a file changed since the preview still fails with `kChangedSincePreview`.